When a batch run meets a file whose first record cannot be read, today it drops the whole file with "the first record cannot be read". Any good records after that one are lost and no output is written for the file. A bad first record should cost that one record only, the same as a bad record later in a file. The message should also say which record was refused and why, so the user can find it and fix it in the input.

Today the run loop treats a bad first record as the end of its file. It sets something like bad_first on the file entry, and the end-to-end test expects "letter.VXO: the first record cannot be read" and no letter.VXO.430 output. The totals line reads "19 records inverted from 4 files, 19 written, 1 bad skipped". Bad records after good ones are already skipped and counted, so the first-record case is the odd one out. I'll route it through the same skip path, so the file keeps going, its good records are written, and the bad count goes up. Each file entry then needs a list of refused records, each with its record number and the reason. The per-file message becomes "N bad record skipped (record R at line L: reason), M read". In the unit tests the fake reader has no line numbers, so that form ends up as just "(record 2)".

In the end-to-end test, letter.VXO now gives "1 bad record skipped (record 1 at line 1: group 4 does not decode), 1 read", and synth-small-bad gives its own reason at record 3, line 65. The totals become 20 inverted, 20 written, 2 bad skipped, the output listing gains letter.VXO.430, and the summary has 20 lines. The other batch, parallel and run-loop tests need the same new wording and counts. A file whose only record is bad should still read as "0 read", and a file that is empty or missing still produces no output.